The page handlers each carry their own private helper for pulling a value out of a page query and for writing a text reply into the shared page buffer. The password-check page duplicates what the parameter pages already have. Make one shared version of each available to every page, so the copies cannot drift apart.

Right now the password page has its own `query_part`. It returns a bool and writes the end position through a reference when the key is found. The parameter pages file has `query_value`, which returns the match position or npos and takes an optional end pointer. It also has `reply`, which snprintfs text into `zent_page_buffer()` and reports the length. The password page repeats that snprintf inline. The two query parsers do the same search: find the key from `from`, take the text up to the next '&' or the end of the query. I keep the `query_value` shape because it is the more general one. The password page can test against npos and pass `&end`. It still has to reset `end` to 0 when the user key is missing, so the password search starts from the beginning.

I'll declare both helpers in the C++ section of the pages header, outside `extern "C"`, since they use std types. That means adding `<cstddef>` and `<string_view>` there. The default argument for `end` belongs only in the declaration. The reply helper's comment should say the caller already holds the page mutex, because the calling handlers lock before calling it. A test should check key-absent handling and parsing from a nonzero offset. It should also check a value that runs to the end of the query, and that the reported length matches the text written.